Opening a file named on the command line behaves differently from opening it through the normal open command. At start-up the program loads the file and then forces focus onto the first cell. Start-up opening should behave exactly like an ordinary open, including when loading shows a message box.

Right now `Program::start` calls `openAtStart`. That helper calls `m_files->load(path)` and, if the load succeeds, calls `m_window->browser().focusCell(0)`. This gives start-up its own focus rule on top of whatever the load itself does. Loading can put up a message box, and when the box closes the platform may activate another window. The forced `focusCell(0)` then runs against a focus state that the ordinary open path probably never produces. I would rather not patch focus handling into this helper. I'll call `m_files->load(file)` directly and delete `openAtStart` from both the source and the header. Where focus lands after a load is then decided only by the load path, and start-up and menu opens can't drift apart. Whether that path already focuses the browser still needs a look.

In the same spot, `FindCommands` should get its printing target from `m_print->destination()` as a `PrintDestination&`, not as a raw `QPrinter&`. That probably follows an interface change on the print side, and the constructor's other callers and tests need checking.

For tests, the scripted prompter needs a hook that runs while a message box is up, so it can imitate another window being activated as the box closes. A test should open a file at start-up with a load that prompts, and check that focus ends up where an ordinary open would leave it. It should also check that a failed load still leaves the window in its reset status.